The fuzzing build compiles the files that use libqpdf as C++17, and the picture-text rewriting code does not compile there because it relies on a C++20 container lookup. It needs to build under C++17 with its behaviour unchanged, so that the fuzzers can cover this code.

In PictureTextFilter, isPicture checks membership with pictureNames_.contains(name). In the PictureTextRewriter constructor, the test on a page's /Contents stream uses !pending_.contains(contents.getObjGen()) to avoid queuing the same indirect stream twice. Associative containers only gained contains in C++20, so both calls fail when this file is compiled as C++17. The fix is to use count, which exists in C++17: count(name) != 0 for the positive test and count(...) == 0 for the negated one. I write the comparison out explicitly instead of relying on an integer-to-bool conversion, so the negated case reads plainly.

For a set or a unique-key map, count returns 0 or 1. That is probably what both containers are, so the new test gives exactly the same answer as contains did. Nothing else here needs C++20. The other file that uses libqpdf has already had the same treatment for contains and for starts_with and ends_with on string views. A test should confirm that this file compiles as C++17, and that a /Contents stream shared by two pages is still noted and queued only once.